When full-volume sample hits land on top of already loud music, the mixed output goes past full scale and clips, which sounds harsh. The mix should instead bend smoothly below full scale, keeping loud passages loud (clearly above 0.9 in this case) but never reaching 1.0. This matters for demos where hits regularly coincide with loud sections of the song.

The music output currently sums the decoded song and any triggered sample voices. Nothing seems to limit the sum. With the song sitting at 0.9 and two full-volume hits fired on the same row, the total goes well past 1.0, so whatever consumes the buffer hard-clips it. I still need to check the mixing code in the output's render path to confirm exactly where the sum is produced. Clamping to ±1 would keep values in range, but it is still clipping and would pin the peak at exactly 1.0. What I want is a soft saturation on the final mix: near-linear for small signals, curving asymptotically toward full scale, so the peak stays strictly below 1.0 and quiet material stays roughly unchanged.

The test should reproduce the worst case directly. I encode a one-second constant 0.9 song as WAV, open it, start music, and fire two triggers sharing one 1.0-volume hit on row 2. Then I render half a second and take the absolute peak. The peak should be above 0.9, so the curve does not squash loud music, and below 1.0, so nothing reaches full scale. The test needs std::max, which means including <algorithm>.